The check on which result-case types can be opened keeps its own hand-written copy of the selectable load-case id ranges. That copy can drift from the load-case list's own definition. Result-case acceptance should follow that one definition, so both places always agree.

Today IsAcceptedResultCaseType sends the settlement type to CodeTakesSettlement. For every other type it checks a chain of InRange calls and equality tests: 1–10, 12–17, 19, 30–32, 35–37, 41–116 and 124. The load-case records code already has IsSelectableLoadCase, documented as 1–17, 19, 30–32, 35–37, 41–116 and 124. That is nearly the same list, kept in two places. I'll include the records header, return IsSelectableLoadCase(type) for non-settlement types, and delete InRange, which nothing else in this file uses. Adding types here instead would keep the duplication.

The one difference is id 11. The local list leaves it out and the shared one covers it. kCaseIdSettlement is probably 11, and the settlement branch runs first, so the code-dependent rule should still apply there. I need to confirm that constant's value and keep the settlement test ahead of the shared call. Tests should check that settlement is accepted only for codes that take it. They should also cover boundary ids such as 0, 17, 18, 33, 34, 40, 41, 116, 117 and 124.